The change-library window works out its own layout: the list at the top, then the output folder's row, the log group and the two progress bars. Other tool windows probably share this same stack of rows, and keeping the arithmetic in each window lets them drift apart. I want the row layout computed in one place that every tool window can use. Only the log's designed height should vary per window. This window's layout must stay exactly as it is, at the designed size and when resized, including how small windows are handled.

Today `TFormChangeLib::LayOut` does all the arithmetic inline. It takes the window height and subtracts the folder row, the designed log height and two bar heights. The list gets what is left, but never less than `kMinimumListHeight`. The folder row sits right under the list, and the log starts under that. The log gets whatever lies between its top and the bars, at least 40. The bars are pinned to the bottom, at `height - 2 * kBarHeight` and `height - kBarHeight`. None of this is specific to this form except `kLogHeight`, so the row positions belong on the `ToolWindow` base class. The folder-row and bar heights become shared protected constants there, and the log's designed height is passed in by each window.

I return a small struct of the list height, folder top, log top, log height and bars top, rather than having the base class place the widgets. The widgets themselves, and their inner insets such as `ListBoxLib` at (2, 14) with height minus 16, are still owned by each form. A plain calculation is also easier to test than widget geometry. This form keeps `kLogHeight`. It must drop its local `kFolderRowHeight` and `kBarHeight`, so it uses the base class's values and does not shadow them, and its local `kMinimumListHeight`, which now lives inside `RowsOf`. The second bar moves to `barsTop + kBarHeight`, which is the same spot as before.

The results must match the old ones exactly, including the odd cases. When the window is short enough that both minimums apply, the 80-pixel list and 40-pixel log can overrun the bars. That happened before and still does; this refactor is not the place to change it. A test should check the rows at `kClientHeight` against the old formulas, with the log exactly `kLogHeight` tall. It should also cover a height where the list minimum applies, and one where the log minimum applies.